The HTML transform reads into the bodies of script, style, textarea and title. A "<" inside inline JavaScript, CSS, a form field's text or a title gets treated as a tag start, and attributes can be added where they do not belong. These bodies should be copied through unchanged. Also, the raw-text rules in mark_html are private to that file. Both passes need to agree on which elements are raw text and where their bodies end.

In mark_html, the anonymous namespace has its own `is_raw_text_element`, a four-entry list of script, style, textarea and title, compared without regard to ASCII case. `Scanner::raw_text_end` searches for the end tag itself. It walks each "</", checks the element name case-insensitively, and requires the next byte to be a space, "/", ">" or the end of input. It then returns the position just past the next ">", or the end of input when there is no end tag. The transform pass built on MarkupReader has no such logic at all, so it treats raw-text bodies as ordinary markup. I am moving both the element list and the end-tag search into a shared header, html/raw_text.h. The two passes cannot drift apart if they call the same code.

The shared search has to return the position of the "<" of the end tag, or npos when none is found. That way mark_html still adds "2 + name.size()" and calls `end_after` for ">". MarkupReader gets a `read_raw_text` that emits one text event up to that point, or to the end of input, and leaves the end tag for `next()`. `transform_html` calls it right after a non-void raw-text start tag. Tests should cover several cases: a "<b>" inside a script that gains no attributes; a mixed-case "</SCRIPT>"; a near-miss like "</scripts"; a body with no end tag running to the end of input; and mark_html giving the same results as before.